The logger's viewer tests listen on the fixed viewer port, 4228 on 127.0.0.1. A developer who has their own log viewer open on that default port finds the tests cannot bind, and the logger may connect to the real viewer instead. The same goes for anything else already holding the port. The tests should run against a viewer on a port nobody else uses, so that the developer's own setup changes nothing. The minimal viewer helper should also be usable by other log tests rather than living privately in this one file.

Right now the file defines its own `Viewer` class in an anonymous namespace. It binds with SO_REUSEADDR to port 4228 on the loopback address and listens at construction, and it reports a failure if either step fails. The fixture's `SetUp` points the logger at `tcp()`, which presumably means the default viewer port, so every test relies on the test viewer owning that port. If someone else holds it, the bind fails. The first and third tests then connect the logger to a foreign viewer or to nothing. The second test, which expects a refused connection, would actually reach the developer's viewer and get accepted.

I want the viewer to bind to port 0 so the kernel picks a free port. Then I tell the logger exactly where it is. That means the logger's connection string has to come from the viewer, so I give the viewer a `connections()` accessor. Each test calls `setConnections(viewer.connections())` before `setEnabled(true)`. The fixed `tcp()` in `SetUp` goes away, because no single string fits every test. `TearDown`, which disables the logger, stays as it is.

The refused-connection test needs more care. Before, it relied on nobody listening on 4228 when the logger first tried, and only then constructed `late` on that port to prove no second attempt is made. With a picked port, I need the port number before the logger tries, yet nothing may accept on it yet. So the viewer gets a way to be constructed without listening, here `Viewer late(0, false)`, and a separate `listen()` call afterwards. I expect the socket to stay bound in between. That makes a connect to it be refused while the port stays reserved, so nothing else can take it before `listen()`. Closing and rebinding later would open a window where another process grabs the port. It would also turn the "nothing reconnects" check into a check against a different port. After `listen()`, `accept(300)` returning false still shows the logger made no second attempt.

I also move the class out of this file into a shared log-test header under the sabrel::log::test namespace. Other log tests can then use the same viewer, and this file drops its socket, poll and JSON includes. This matches what is happening in the other test files, where fixtures such as the loopback HTTP client, the stepping clock and the `u8` helper move into shared support. The reading helpers (`readAll`, `readSome`, `dropConnection`) should keep their behaviour: reading until close, splitting on line ends, and flagging a trailing record without its newline. I still need to check that the moved header keeps those semantics and what exact `tcp(...)` form `connections()` must produce for the logger's parser.

A few edge cases need attention. `accept` polls the listening descriptor, so on a viewer that was never told to listen it must not be used to mean "no connection". In the second test it is only called after `listen()`. Port 0 means the port the connections string names has to be read back from the socket after bind, not taken from the constructor argument. And a viewer left unlistened must still close its descriptor in the destructor.

The tests should pin down the same things they did, now independent of the environment. The process entry and messages arrive in order over one connection. With the viewer's port refusing, logging carries on and no reconnect follows once it starts listening. A viewer that goes away costs only the records dropped meanwhile. Ideally I'd run them once with a viewer open on 4228 to confirm they pass regardless.